When a downloaded track is checked against the files already in the destination folder, every file in its name series is compared byte by byte. A folder with many same-sized files that differ only near the end makes each new track slow to place. Only real candidates should be reread.

Today NameHoldingSameContent lists the folder and keeps each entry that is in the name series of the file name, meaning the name itself or "name(n).ext". For each of these it calls SameContent, which reads both files. Many same-sized files that share all but their last bytes make every new track read all of them. The cure is to compare digests first and reread only the file whose digest matches, so a wrong match can still be ruled out by its bytes. The digests of stored files should be computed once and kept, not recomputed per download. That cache has to outlive any single client, so DownloadProcessor owns a StoredFileDigests for the life of this download side. It is probably shared by all its download threads, so its locking needs a look.

The lookup becomes a member of DownloadFileClient, which takes the cache by reference. ExportTrackClient, the benchmark and the test fixture all have to pass one in. The new code returns early if the temporary file cannot be stat'ed. A cached digest for a path that has since been overwritten would go stale, so I expect the cache to be keyed on something like size and modification time, though that still needs checking. Tests should pin down three cases: a series of near-identical files still finds the true duplicate, a digest match with different bytes is rejected, and a changed stored file is not matched from an old digest.